The read-only warning shown while restoring software from disk builds its quoted file path in one deeply nested expression that is hard to read and review. It should be tidied so it reads plainly, while the technician sees exactly the same message as before.

In the `rifiutato` lambda of `RipriDiscoSW::Azione_Click`, the `SolaLettura` branch builds its warning inline. It calls `FileSoftware(CartellaSoftwareArchivio(a.PercorsoProgramma), n)` and passes the result to `QDir(a.PercorsoProgramma).relativeFilePath`, all inside the quote concatenation passed to `TestoConNome`. The formatter spreads this over several indented lines, which hides what the message actually says. I'll compute the archive file path once into a local `file` at the top of the lambda and keep the quoted expression on one line. That is simpler than adding a helper for a single use.

The local is computed for both reasons, including the `SEGNALAZIONE1.6` branch, which doesn't use it. That is harmless only if `FileSoftware` and `CartellaSoftwareArchivio` just build a path. I believe they do, but I should confirm it. The text, quoting and relative path must stay the same. A test should check that a read-only archive file still produces `FILE_SOLA_LETTURA` with the quoted path relative to `PercorsoProgramma`, and that other refusals still use `NomeInMessaggio(n)`. In the restore header, an overlong comment line about `SolaLettura` also needs rewrapping, with its wording unchanged.